The slice viewer's shown view is passed around as a plain int: 0 for the x/y plane picked by z, 1 for the x/z plane picked by y, and 2 for the z/y plane picked by x. Every caller, including the dialog's slider handler, the tests and the benchmark, writes these bare numbers, so nothing at the call site says which view is meant. It is also easy to mix the number up with a slice index. I want the views to have names that callers can use and that the compiler checks, while keeping the present numbering and behaviour.

Right now the viewer stores `m_axis` as an int, and `SetAxis(int)`, `Axis()`, `PlaneOf(int, Plane&)` and both overloads of `SliceOfAxis(int)` all take or return that int. The implementations switch on literal cases 0, 1 and 2, and each has a default branch for anything else: `SliceOfAxis` returns null and `PlaneOf` returns false. The header comment explains the mapping in prose, and callers repeat it with trailing comments such as "column x, row z". The meaning lives in comments and not in the type, so any int gets in. A slice position could be passed to `SetAxis` by mistake and it would still compile.

I'll add a named enum nested in `CVoxelSliceViewer`, called `ViewAxis`, with `kAxisZ = 0`, `kAxisY = 1` and `kAxisX = 2`. Each view is named after the axis its slice index runs along, which matches `SetSliceZ/Y/X` and the Z, Y, X order of the dialog's sliders. I'm choosing an unscoped enum with `int` as the underlying type over an `enum class`. The values stay 0, 1 and 2, so the numbering does not change. The switch statements read naturally with the unqualified names inside the class, and callers write `CVoxelSliceViewer::kAxisY` without a second qualifier. An `enum class` would force `ViewAxis::` everywhere for little gain here. Even an unscoped enum stops a plain int from converting to it implicitly, and that is the protection I want.

The out-of-range case has to keep working. The header already says that `SliceOfAxis` gives null for an invalid axis, and the default branches stay in place. A `ViewAxis` can still hold 5 or 7 through a cast, so those branches still matter. I'll note on the enum that a value outside the three shows nothing. The existing tests that pass 7 and 5 will need an explicit `static_cast<CVoxelSliceViewer::ViewAxis>`, with a comment saying no such view exists. They should keep asserting what they assert today: with an axis of 7 `Render()` returns false and the old pixels stay, and with an axis of 5 `FitZoom` gives a zoom of 1.0.

Beyond the header, a few places need updating. The .cpp definitions of `SliceOfAxis`, `PlaneOf` and `UpdateReadouts` should switch on the named constants, and `SetAxis` should take a `ViewAxis`. `InitBitmap` should reset `m_axis` to `kAxisZ`. The dialog's `OnHScroll` and `InitSliceControls` should pass the named views, and so should the rendering, brush and mouse tests and the benchmark. The header comment and the slice-setter comment should refer to the names. Anything else that calls `SetAxis` with an int will now fail to compile, which is the point, but I still need to search the project for other callers.

For tests, the existing suites already cover what matters once they use the names. Each view should map screen columns and rows to the right voxel axes, and switching to the same axis should not repaint. Switching axis should keep the zoom, and readouts and brush strokes should follow the shown view. The cast-based tests should confirm that an invalid view still renders nothing and falls back to a fit zoom of 1.0.